The host program can't exercise the Wi-Fi test flow. Its home screen offers only "Extender information" and "Device list". The process also never plays the scenario's phone, so flows that look at the phone's network, name or idiom see whatever the machine happens to report. I want a "Wi-Fi test" entry on the home screen. The host should behave as the scenario's phone: on its Wi-Fi address, or cellular-only if it has none, with its name and idiom. `--phone-name` and `--phone-idiom phone|tablet` should override these. This should also work against a remote `--gateway` when the user names that gateway's scenario.

Right now `HostApp::start` does one of two things. It points `KSGatewaySettings` at `--gateway`, or it starts a `GatewaySimulator` on `options_.scenario` and prints where that simulator runs. `showHomeScreen` then builds two actions. Nothing in the process pretends to be a phone. `platform::SimulatedNetwork` and `platform::Device::current()` are left untouched, so the Wi-Fi test flow has no controlled network or device to work with. That is probably why it was never offered, even though the transcript already reports "Wi-Fi test supported: yes".

I'll add a `simulatePhone(scenario)` step. It puts the phone on `SimulatedNetwork::onWiFi(scenario.phoneWifiAddress, {host})`, or on `cellularOnly({host})` when the scenario gives no Wi-Fi address. The host in both calls is the gateway's host, taken from `KSGatewaySettings::gatewayHost()`. It then sets the device name and idiom. `--phone-name` and `--phone-idiom` take precedence over the scenario's values. An empty value leaves the device as it is. The gateway setting may carry a port, so I need a small `hostPart` helper. It takes "[v6]:port" to the part inside the brackets and "host:port" to the part before the colon. A string with more than one colon is a bare IPv6 address and is returned unchanged. An unclosed bracket is also returned unchanged.

In the simulator branch I call `simulatePhone(simulator_->scenario())` after the banner. I should check that the gateway host already points at the simulator by then. For `--gateway` I only want to play a phone when the user actually named a scenario. `options_.scenario` defaults to "typical-home", and that default says nothing about a real remote gateway. So I record `scenarioGiven` when the flag is parsed. I don't compare against the default string, because someone may pass `--scenario typical-home` on purpose. In that branch I load the scenario with `gatewaysim::loadScenario`. If it fails, I report "cannot read the scenario: " plus the exception text and return false, so a bad name doesn't leave the host half-configured.

Cleanup mirrors the setup. The destructor calls `SimulatedNetwork::reset()` and `Device::current().resetForTesting()`, but only when `simulatedPhone_` is set. A run against a real gateway without `--scenario` then never touches global platform state it didn't change. This matters when several `HostApp` instances run one after another in the same test process.

Beyond this, the options struct needs `scenarioGiven`, `phoneName` and `phoneIdiom`. The header needs a forward declaration of `gatewaysim::Scenario`, plus the new member and method. Usage text gains the two flags and a sentence on when the host plays the phone. Argument parsing rejects any idiom other than phone or tablet with "--phone-idiom takes phone or tablet". The home screen gets a "Wi-Fi test" action that calls `launchWLANTestFlowWithNavigationController`. The expected transcripts then list "[3] ( Wi-Fi test )" after the two existing entries.

Tests should pin several things:
- the parse error for a bad idiom;
- that overrides beat scenario values;
- that a scenario without a Wi-Fi address yields cellular-only reachability;
- that `hostPart` handles plain, ported, bracketed and bare IPv6 forms;
- that `--gateway` without `--scenario` leaves device and network alone;
- that an unreadable scenario with `--gateway` fails `start` with the message above.

A scripted run that taps the new entry would also confirm that the flow opens against the simulated gateway.